The recovery of an unfinished request is fragile in several ways. If a subject has a value that no separator can write, the recovery file cannot be written at all, so that request is not protected. On reading, the purpose, protocol number and date are accepted as-is, even when the fields themselves would refuse them. Putting a file aside deletes every older aside copy, including one from the same minute. There is no size limit. A file that merely cannot be opened right now is treated as damaged. Recovery should protect the work and should never throw it away.

Today `recoveryBytes` writes the header and then calls `appendDelimitedLines` on the table. When `delimitedLine` fails for a subject, the whole write fails. The typical case is a subject whose values hold every separator. So the one subject that is awkward to write leaves the whole request without a recovery file. On the read side, `readRecovery` copies `values[1]`, `values[2]` and `values[3]` straight into purpose, protocol number and protocol date. A hand-edited or damaged file can therefore restore text that the field's key filter would never have let the user type. `moveRecoveryAside` removes any existing copy with the same minute stamp. After the rename, it also deletes every other file matching the `richiesta-in-corso-yyyyMMdd-hhmm.txt` pattern. Putting a file aside therefore destroys earlier ones.

For writing, I don't want to invent a new quoting scheme. The recovery file is ours alone, so a tab-joined line of the `kDelimitedColumns` values is enough. I'm adding an `Unsplittable` choice to `appendDelimitedLines`. With `Tabbed`, a row that `delimitedLine` rejects falls back to that tab-joined form. The encoding check after it still applies. Reading must accept those lines back. So `recoveredSubjects` imports with a dedicated `ImportKind::Recovery` instead of `Delimited`. That kind probably splits tabbed lines through `tabbedFields`, which accepts only exactly `kMostDelimitedFields` fields. I still need to check the import side for that wiring.

For the header values, I'd rather drop a bad value than reject the whole file. Losing the subjects over one odd purpose string is worse than an empty field. Each text value goes through `typeText` with the field's own filter from `requestfields`. A refused value becomes empty, and a message goes into `read.dropped` with the file name, line number, field label and the filter's reason. Purpose and protocol number use index plus 2 as the line. The date has no key filter I can reuse, so a small `shownDate` check accepts either an empty value or ten characters with slashes at positions 2 and 5 and digits or the field's underscore blanks elsewhere. Anything else is dropped and reported as line 5. The certificate type and language lines keep their hard failures, because there is no sensible empty value for them.

For putting aside, `recoveryAsideName` gains a copy number. The first copy keeps the old name, and later copies get a `-2`, `-3` suffix. `moveRecoveryAside` picks the first name that does not exist and never deletes anything, so the regular expression goes. I'm also adding `keptAsideMessage` and `recoveryLaterMessage` for the keeper. It now tells the user when a file is kept aside. It also leaves a file that cannot be opened in place for the next start, with a warning that the current request is unprotected meanwhile. I'm adding `maxRecoveryBytes` so the keeper can refuse an oversized file before reading it. It allows a fixed 4096 bytes for the header plus, for each row up to `SubjectTable::kMaxRows`, one `LineReader::kMaxLineLength` line and its two-byte line ending.

The edge cases to watch are these. A purpose with a control character is dropped, not the file. A date written with dots is cleared. Asking for an aside name in a folder that already holds several copies from the same minute must not loop forever; the loop stops at the first free name. The message line numbers must match the real file lines.

The tests should check three things. A saved request with a subject that no separator can write must round-trip unchanged. Corrupted purpose, protocol number and date must each come back empty, with exactly the three expected messages in `dropped`, while the language and the rest still read. Existing aside copies, including one from the same minute, must survive a new move under distinct names.